Memory running out, or another standard exception, while a workbook is read should make that one workbook fail as damaged, never crash the program. Today that net is split, with the OOXML reader keeping its own copy of the top-level handling. It should be handled once for every reader.

ReadOoxmlFirstSheetColumn wraps the OoxmlReader in its own try block. It turns std::bad_alloc into a Damaged "out of memory" result and any other std::exception into Damaged with error.what(). The top-level ReadFirstSheetColumn, which dispatches through ReadBySignature, already catches bad_alloc and length_error. It does not yet catch a general std::exception, such as the one thrown when a thread fails to start. So the OOXML path carries a second, partial copy of the net, and other readers miss the general case.

I am widening the top-level net with a std::exception catch that reports error.what(). I am dropping the OOXML-local try, along with its <exception> and <new> includes. One net in one place stays consistent for every reader.

I still need to confirm that every call to ReadOoxmlFirstSheetColumn goes through ReadFirstSheetColumn. A test should pin down that a throwing allocation inside the OOXML reader still yields Damaged with "out of memory".